The scroll benchmark compares the engine against a bare window that scrolls and paints the same lines. Every timing it takes today includes the window: the scroll, the invalidation, WM_PAINT and the trip to the screen. When the engine comes out slower, there is no way to tell whether the time goes on the engine's own drawing or on its window handling. I want a measurement of just the drawing of one page into an off-screen bitmap, for the engine and for the bare window, with the ratio between them in the summary.

Right now the benchmark file has BM_ScrollOnePage, BM_RepaintPage, BM_BareExtTextOut and BM_BareScrollWindow, each run for 20 iterations. Then main prints medians from the reporter, for example the in-place repaint. Every one of those goes through a real window. I am currently making the drawing cheaper in other places. On a screen-like DC, the GDI painter keeps the DC brush and pen instead of creating brushes and pens for every fill and line, and it caches the underline for a face. The paint panel keeps a memory DC along with its buffer bitmap. To see whether any of this narrows the gap, I need a number that leaves out window handling entirely.

The plan is two new benchmarks that share a small RAII holder. It creates a memory DC, a bitmap compatible with the screen and sized to BarePage, and a RECT that covers the whole page. Its destructor selects the old bitmap back into the DC before deleting the bitmap, then deletes the DC. On the engine side I set up the panel the way the existing tests do: Fill, Render and Paint. Then I scroll to ScrollStart of the document height and paint once more, so the layout and position match the scrolled case. Each iteration fills the bitmap white and calls DrawDocument on the off-screen DC. On the bare side, TBareScrollWindow scrolls to the same start and calls its Paint(DC, Strip). That method is private right now, so its header has to make it public, with a comment saying it is what WM_PAINT draws.

I am not copying the pixels back from the screen or timing a window paint with the window hidden. Either way would bring back exactly the costs I am trying to separate out. Both sides fill the background before drawing, so neither one gets a free clear.

GdiFlush after every iteration matters. GDI batches calls, and without a flush the timing could measure only how fast calls are queued. The drawing is short, so I run 100 iterations instead of 20, which gives a steadier median. If the bare median comes out as zero, the ratio is printed as 0.0 instead of dividing by zero.

Beyond the header change, nothing else has to change for this to work. A benchmark proves nothing about correctness, and the colour test for link lines covers that side separately. What I should check is that both benchmarks draw the same region, the whole BarePage size, from the same scroll position. Otherwise the ratio would compare different work.